Debug text for serial replies is built even when the NXP serial debug package is off or no log file is open. Collect, for example, formats whole replies for nothing. Building that text should cost nothing unless the line will actually be written.

Today the test for whether a package's lines get written is a free helper, logging, in this file. It checks that the package bit is set in Log::package_bitmask and that Log::fh is not null. NXPSerialClass methods such as Collect call Log::log with Printable(got) directly, so the printable copy of the reply is built every time, whether or not the line is kept. I want that same test available as a static member, Logging, next to Printable in the class. Then class methods can guard their formatting with it.

I keep the free logging helper, but it now just forwards to the member. That way its existing callers don't change and there is one definition of the rule. Its comment moves to the declaration in the header. Collect then checks Logging(DEBUG_NXPSerial_E) before it formats anything. Sync's messages probably want the same guard, which still needs a look.

A test should pin down two things. Logging is false when the package bit is clear or when Log::fh is null. It is true only when both hold.